The command-line tool's commands have a name and a usage line, but nothing that says what each command is for. Someone listing the commands cannot tell "pdf" apart from "zugferd" without reading the source. Each command needs a short one-line German description of its purpose.

Right now each command object, like `pdf` and `zugferd` here, is built from three parts: a name, a usage string and a handler lambda that calls `erzeuge` with the flag false or true. The usage string lists arguments such as `--design`, `--logo` and `--angebot`. It never says what the command produces. I am giving `Befehl` a description argument between the usage string and the handler, so a help listing can show it. Putting it there keeps the name and usage together at the front and the callable at the end. Changing the constructor means every registration in the tool has to be updated at once, or the build breaks.

For this file the two descriptions should make the difference clear. `pdf` makes the readable PDF page of an invoice from a Bauplan. `zugferd` makes a PDF/A-3 with the XML embedded. In several sibling registrations the description string has ended up outside the constructor call, inside the `erzeuge` body or after the closing parenthesis. Those need a look before the build will pass. A test should check that every registered command has a description that is not empty.